Dragging a guide or the ruler zero point out of the preview sometimes ends on its own. On a busy machine the system's view of the mouse button can lag behind the input the dialog is handling. The press can then look already over, so the drag stops at once, or the guide lands somewhere other than where the button actually came up. The drag should last exactly until the button's own release and finish at that point. If the mouse is taken by another program and the release never arrives, the drag should still end.

Today both TrackZeroPoint and DragGuide loop on MorvaneDialog::TrackMouse. On each pass they read the pointer with GetCursorPos, redraw the dotted cross or line and update the ruler marks when it has moved, and sleep 5 ms. When TrackMouse reports the drag is over, they take the release location from ReleasePoint and convert it to client coordinates. The end of the drag is therefore decided by whatever TrackMouse consults. That is probably the system's current button state, and it does not have to agree with the message stream the dialog is processing. If the button reads as up while the press is still being handled, the loop exits immediately or too early. The final position then comes from a point that may have nothing to do with where the user let go.

The one source that cannot disagree with the dialog is the WM_LBUTTONUP message itself, queued for the window that holds the mouse. I will end the drag when that message appears and use its pt as the release point. I peek with PM_NOREMOVE so the message stays in the queue and the dialog's normal handling still sees the button come up afterwards. Filtering on any window of the thread, rather than only Window(), covers capture sitting on a child. I considered making TrackMouse itself smarter, but other callers may depend on how it behaves now. A small DragFollower class local to this file keeps the change to the two preview drags and lets both share one Next step. Next returns true with the current pointer while the drag continues, and false with the release point when it ends.

The message alone is not enough. If another program takes the mouse, the release goes there and never reaches this queue. So the button state still matters, but only as a fallback. I note the tick when AnyMouseButtonDown first reads false and clear it whenever a button reads down again. Once that up state has lasted more than kReleaseElsewhereMs (3000), Next ends the drag at the current pointer position. The subtraction uses unsigned DWORD ticks, so a GetTickCount wraparound still measures correctly, and std::optional keeps "not yet seen up" separate from a tick of zero.

Because the loop no longer pumps messages through TrackMouse, the front dialog still needs its idle work while the drag runs. I call FrontDialog()->Idle() inside a Toolkit::TrackingScope, which probably marks that a mouse track is in progress, and keep the 5 ms sleep inside Next so the callers drop their own.

In the callers I loop on Next until it returns false and redraw only while it returns true, so the last value, the release point, is never drawn as a new line. The erase of the last drawn line or cross stays after the loop. The release point then feeds the existing code that places the zero point or decides whether the guide lands inside previewArea_. In DragGuide the loop variable becomes the release point itself, so the separate ReleaseInClient and CursorInClient helpers go away. I need to check whether ReleasePoint and TrackMouse still have other users before deciding anything about them.

A test should drive a guide drag and a zero-point drag with scripted input and check that the result lands where the button came up, including when the release arrives late. The guide-cursor test's watcher also needs care. The run may unload the plug-in while the watcher asks for its cursors, so the watcher should hold the module while it reads them and record only whether the cursor was the vertical guide's, the horizontal guide's, or another. Recording raw handles would let the test compare against handles from a module that may be gone.